Points just south of the equator are written wrongly. For latitudes between -1° and 0°, the UTM and MGRS texts carry band "N" but a southern northing. For -0.5° at 139° E this gives "54 N …", which reads back about 1,950 km north of the point. The round-trip test currently skips that strip and asserts the wrong "54 N " on purpose.

These points should be written with the southern band ("M") so that they read back to where they were taken. The UTM and MGRS readers should also give no result when the point a text decodes to lies outside the text's own band or zone. That includes texts produced by the old behaviour, eastings far outside a zone, and absurd values. Well-formed texts must still be read, including texts with several blanks between their parts.

UtmBandOf truncates the latitude toward zero before it picks a band, so anything in (-1, 0) lands on 0 and gets 'N'. UtmPointOf takes the false northing from the sign of the latitude, so -0.5° gets a northing above 9.9e6 while carrying band 'N'. The existing test name already says the northing follows the sign and not the band. Readers apparently choose the hemisphere from the band letter, so "54 N 392420 9944700" decodes as a northern point roughly 1,950 km away. The tests even encode this: the round-trip loop skips that strip, and a check expects "54 N " for -0.5°.

There are two possible fixes: change the northing to match the band, or change the band to match the northing. A northern northing for a negative latitude would put the point north of the equator, so that is wrong. The band is the part that is off. UtmBandOf therefore has to treat (-1, 0) as southern and return 'M', while 0 itself stays 'N'. Truncation toward zero otherwise stays as it is: -8 is 'M', -8.5 is 'M', 7.99 is 'N'. I will rewrite the comment above the band test to state the exception. The expectation in SouthernFalseNorthingFollowsTheSignNotTheBand moves to 'M', and the northing check there stays.

Fixing the writer does not help with texts that are already out there. I also want the readers, UtmTextToLatLon and MgrsTextToLatLon, to check that what they decode is consistent. The decoded latitude should fall in the band the text names, and the decoded longitude in its zone. If not, the result should not be ok. This check is more general than special-casing the old "N with southern northing" form. It also catches 80° N written under band 'S', and eastings so wide that the inverse formulas return longitudes like 274° or 1880°. Those are nonsense values that today probably come back as ok. The MGRS sample square under 'N' ("54NUE9242052437") should fail in the same way.

The main risk is edge cases. The round trip allows up to 1.5 m of error, and texts truncate to the south-west corner of their square. A point exactly on a band edge (8° is 'P', 72° is 'X', 84° is 'Z') or on a zone edge may therefore decode a little outside its nominal range. The band and zone checks probably need a small tolerance, or they have to be done against the square rather than the exact point. The 35° N, 180° case must keep reading back. Band 'X' extends to 84°, and any irregular zones need a look so that the check does not reject valid texts there. I also need to confirm that parsing tolerates several blanks between the parts.

In the tests, I will remove the skip in RoundTripWithinAMetreAndAHalf. The lattice starting at -80 with step 0.75 hits -0.5, so the strip gets covered. The old "54 N " assertion becomes a loop over -0.5, -0.999 and -0.0001. Each one should start with "54 M ", and it should read back within 1.5 m in both styles. Covering values near -1 and near 0 pins both ends of the new exception.

A new test, PointsOutsideTheirBandOrZoneGiveNoResult, lists the hostile texts and expects each to fail. When one is accepted, the failure message prints the latitude and longitude it was read as. The test also asserts that "54 S 392420 3952437" and the same text with extra blanks are still read. That guards against a check so strict that it rejects good input.